The command-line tool keeps its own copies of things the main program already knows. It has its own list of allowed baud rates and its own defaults for baud and reply delay. It also finds the settings file its own way: it takes the first existing file from DRUMO_HOME, the executable's folder or the XDG/HOME config folder. The program uses different rules for that, so the tool can read a different ProgSet.ini than the program writes, and its rates and defaults can drift. The tool should use exactly the program's settings file, rates and defaults.

Today `DefaultSettingsFile()` builds a list of candidates. The list is `$DRUMO_HOME/ini/ProgSet.ini`, then `ini/ProgSet.ini` beside the executable (found through `/proc/self/exe`), then `$XDG_CONFIG_HOME/drumo/ProgSet.ini` or `~/.config/drumo/ProgSet.ini`. It returns the first candidate that is a regular file, or an empty string. The program decides differently. It uses DRUMO_HOME or the executable's folder only when that folder is writable, and otherwise the user's configuration folder. When those rules disagree, `--port 3` resolves through a different `[Ports]` section than the one the user edited in the program. `ValidBaud` repeats the seven rates as a literal list, and `FromArgs` hard-codes "19200" and "100" as fallbacks. Each of these is a second source of truth.

The direct fix would be to copy the writability check into this file. That would only give the tool a third copy of the rule. The program's path resolution already exists, so I make `DefaultSettingsFile` take a `PathEnvironment` and return `ResolvePaths(env).SettingsFile`. The header defaults the argument to `SystemPathEnvironment()`, so current callers keep working and tests can pass a fake environment. With that, the `getenv`, `/proc/self/exe` and filesystem code goes away, along with the `<cstdlib>`, `<filesystem>` and `<unistd.h>` includes. In the same spirit, `ValidBaud` walks `BaudFromItem` over `BaudItemCount` items, and the fallbacks come from a default-constructed `SearchSettings`'s `BaudRate` and `AdditionalDelay`. The `get` lambda then has to take a `std::string` fallback rather than a `const char*`.

One behaviour changes. The old function returned empty when no candidate file existed. The resolved path is probably returned whether or not the file exists yet. `ConfiguredPorts` is documented to yield nothing for a missing or unreadable file, so that case should still degrade to "no mapped ports". I still want to check every caller that treats an empty string as "no settings". The `--baud` error message still spells out the seven rates as text. If the program's list ever changes, that text goes stale, so it deserves a look, even though I leave the wording alone for now.

The acquisition session has the same kind of duplication. It maps the link's `AdditionalDelay` to a `DelayPosition` with fixed thresholds of 200, 400 and 800. I replace those with a loop over `DelayFromPosition` that picks the largest position whose delay is not above the one asked for. That keeps the tool aligned with the search's own time-outs. The usage comment in the CLI header still says "default 100", which should match `SearchSettings` and is worth checking.

For tests, I want `DefaultSettingsFile` called with a fake `PathEnvironment` in three cases: DRUMO_HOME set and writable, executable folder not writable, and neither available. Each should give the same file the program's resolver gives. `--baud` should accept exactly the rates `BaudFromItem` yields and reject a neighbour such as 14400. With no `--baud` or `--delay` given, the session should carry `SearchSettings`' defaults. For delay positions, values at and just below each `DelayFromPosition` boundary should land on the expected position.